The data module's date formatting for generated SQL lives only inside TDM's custom-syntax handler. The client dataset tests therefore keep their own test-only copy of those rules, and that copy can drift from what the product really sends. Date and date-time formatting should live in one shared place that both the data module and the tests use, so the tests exercise the real behaviour.

Today TDM::LinkClientSocket1CustomSQLSyntax looks up the field on DS. A null field is left alone. For ftDate it quotes FormatSQLDate, for ftDateTime it quotes FormatSQLDateTime, and only those two cases set Handled. The client dataset end-to-end test gets its formatting from test::DataModuleDateSyntax in a test-only header, so it checks a copy of the rules rather than the code that ships. I'll move the body into a free function in the SQL statements module, next to TSQLCustomFieldSyntax. The handler then just forwards to it, and the test calls the same function.

Keeping the rules in the desktop data module would make the tests link against UI code, which is why the function belongs with the SQL statement generator. The behaviour must not change: nulls still return early without Handled, and types other than date and date-time are still left to the default rules. Inside sql_statements the quoting can be written as plain apostrophes around the formatted text instead of SqlQuoted, since date text is probably free of quotes. That is worth confirming against SqlQuoted's escaping. The test should check the exact quoted literal produced for date and date-time fields, and that a null field leaves Handled false.